Making a SQLite database in a file that is another program's file, a broken copy, or an already made database can leave that file changed before it is refused. Refusals also come too late or are vaguely worded. Bad files should be refused before anything is written, and the reason should be named plainly: a folder in the file's place, a dangling link, a file nobody may write, tables of some other system, or an existing database.

Right now createSqliteFile opens the path read-write with create, closes it, and only then asks databaseFileProblem(path, false) what is wrong. So whatever is wrong is only found after the file has been opened for writing. The installer checks the file even later, after it has already touched the settings. Also, without `installed`, databaseFileProblem only knows "no database or damaged". A file holding tables from some other system passes. A folder, a dangling link or an unwritable file just surface as a raw sqlite message.

I will make databaseFileProblem judge the file on a read-only connection so judging never writes. It will treat tables with none of ours as a problem and name those three filesystem cases. For the create path I add newDatabaseFileProblem, which also refuses a file that already holds our tables and accepts only a missing or empty file. createSqliteFile calls it before opening. installDatabase calls databaseFileProblem first, before the settings are written. Tests should check that refused files stay byte for byte unchanged, and that an empty file and a missing file are both accepted.